Every converter that turns a source table into a PDB repeats the same work: stepping through the shared recordset, reporting progress, catching row-read failures, closing the shared database, packing records back to back, and laying out the header and record list before writing. The copies have begun to drift, for example in the status returned when a row cannot be read. I want one shared path for reading the source rows and one for writing the finished PDB. Each format should keep only what makes its records its own, so new formats stay short and behave alike.

Today the header exposes ConverterPdbHeader, which builds the PDB header: the name, version 0x0100, the three dates set to "now", and type and creator as FourCCs. AppForgeTableToPdb and MarbolinthTableToPdb each own a full loop. It calls MoveFirst unless at Eof, checks the 65,535-record cap, builds a record, and appends it to a data buffer with a parallel sizes vector. It calls ctx.Progress whenever the count is a multiple of 1,024, moves to the next row, catches com::ComError, sends progress once more, and closes the shared database. Then it hand-builds a PdbView: the header, then record views sliced out of the buffer. Only the record building really differs. AppForge stops at the cap and counts rowsLeftOut. Marbolinth fails with kToPdbTooManyRows.

I'll take the loop out into ReadSourceRows, which takes a per-row callback given the 1-based row number. The callback either returns kNextRow (0), returns kStopRows (-1) to leave the rest out, or passes back a failure status it has already noted. A callback fits better than an iterator-style API. Each converter's row body is a closure over its scratch buffers and report, and the try/catch, progress and closing stay in one place. The cap check moves into the callbacks as row > pdb::kMaxRecordCount. Because row is done + 1, that matches the old check on sizes.size() before each row. After a stop, the loop still sends final progress, closes the database and returns 0, as AppForge's old break did.

The packing becomes a small PackedRecords class. Add copies a finished record. Data plus EndRecord lets a converter append in place, which suits Marbolinth's AppendRecord. Views(numbered) slices the buffer and gives unique ids 1, 2, 3… or all 0. I still need to check which converter used which. FinishTableToPdb then builds the header from start.baseName, attaches appInfo (none when empty), calls FinishPdbOutput, and sets ctx.report.rows. ConverterPdbHeader no longer needs to be public, so it moves into an anonymous namespace. I need to confirm that nothing else calls it.

Edge cases. A step's failure status must never be 0 or -1, or it would be read as continue or stop. The statuses NoteFailure returns here probably aren't, but I'll check. On failure, ReadSourceRows returns early without closing the shared database. The old early returns didn't close it either, so that isn't new. A row-read error now reports kPreludeBadSource where Marbolinth used kToPdbBadSource, so callers and tests that expect the old code need a look. ctx.report.rows now comes from records.Count(). I should make sure the converters don't also set it, and that Marbolinth's callers don't depend on it differing.

Tests should pin down several things. The record bytes and unique ids must be the same as before for both formats. AppForge should stop at 65,535 records with rowsLeftOut set and a 0 result. Marbolinth should fail on row 65,536. Progress should be sent at each multiple of 1,024 and once at the end. A failing row read should return the noted status, and an empty table should give a valid PDB with no records.